The tab width a run uses, and the story told about where it came from, is worked out in pieces. The option parser sets it, and the IDE-preferences step overwrites it unless the option got there first. The whole-number parsing also exists twice. Whether --tab-length or the IDE's preference wins should be decided in one place, from what each source actually gave. The reported origin and the number used must keep agreeing, and option values and .editorconfig widths should be read the same way.

Today CleanSettings carries a single TabLength plus a TabLengthOrigin tag. ParseArguments writes both when --tab-length appears. TakeFromIde then overwrites them with the preferences value, or DefaultTabLength if that value can't be read, but only when the tag isn't already Option. So precedence lives in the ordering of two steps in different files. DecideTabWidth merely echoes the tag. I'd rather keep what each source said, as an optional OptionTabLength and IdeTabLength, and let DecideTabWidth choose: the option wins, then the IDE, then DefaultTabLength. The origin text comes from the same choice: "from --tab-length", "from PB_TOOL_Preferences", or ", the default". TakeFromIde then records IdeTabLength whenever preferences are given, and its comment drops the "unless --tab-length gave one" clause.

At the same time, Width here and ParseTabLength in the options file both hand-roll std::from_chars with the same whole-string checks. I'll use a shared ParseWhole<int32_t>, which I expect in runtime/Strings.h and still need to confirm there. Width keeps its rule that null, empty, trailing junk, overflow or anything below 1 gives nullopt. The --jobs parse moves to the same helper.

Tests should pin the precedence when both the option and preferences are present. They should check that unreadable preferences still count as an IDE origin with the default width, and that a bare run reports the default. They should confirm that --tab-length values like 0 or negatives still parse and are used, as before.